The sample-data generator only lays out its planned spread of bookings, so the pace reports have nothing to read for last year as a whole. They also lack the awkward cases their rules have to handle. Wanted: history for every month of last year, a sure actual each month, and also nights carrying STATUS "X", cancellations running over a period's end, and nights with no GROUPS row.

Today each Hotel holds one vector of bookings, all from planBookings, and every Booking carries just its own status, a cancelled flag and type-C flags. Nothing can record that a night's DAILYRM STATUS differs from the booking's, or that a booking's nights have no GROUPS row. So I add a dailyStatus string (empty in the normal case, "X" otherwise) and a withoutGroup flag to Booking. I also keep the extra bookings after the planned ones in the same vector, with plannedBookings marking the split. That way code that wants only the planned spread can stop there, and everything else keeps iterating h.bookings unchanged. The extra cases go in a separate planExtraBookings(ctx, h) rather than being folded into planBookings. To avoid duplicating the drawing logic, I expose drawBooking, fillNights and eventNumber in the header so both planners share them.

Edge cases: nights whose dailyStatus is non-empty must not count as picked up in fillNights, and the snapshot code (roomPace, writeCatering) has to skip such bookings. Group writing probably needs to skip withoutGroup bookings, which still needs a look. A test should pin down that every month of last year has pickup outside cancelled nights, and that "X" appears among DAILYRM statuses. It should also check that exactly two event numbers in DAILYRM lack a GROUPS row, and that some cancelled event spans more than one month.